When the wave-file dialog rejects a reference level because samples would exceed the float format's range, the rejected value is still stored as the form's reference level. A refused reference should not be taken. The stored level should only change when OK actually accepts the dialog.

Right now OKButtonClick copies *reference into refLevel as soon as parsing succeeds. Only then does it check positivity and call wavio::floatRangeCause with refLevel. If that check returns anything other than FloatRangeCause::None, the dialog shows an error and stays open, but refLevel already holds the value it just refused. Anything that reads refLevel afterwards probably sees a reference level that was never accepted.

I'll pass *reference directly to floatRangeCause and assign refLevel only in the None branch, just before accept(). The non-positive branch keeps storing the value exactly as it does today. I'm leaving that path untouched here, though it deserves a separate look. I'll also extend the comment to say an out-of-range reference is not taken. A test should start from a known refLevel and enter a reference that trips the float-range check, expecting refLevel unchanged. It should then enter a valid one and expect refLevel updated and the dialog accepted.